The MQTT state of each phone carries the same fields as "--check --json" except the spending: "UsualDailySpend" and "UnusualSpend" are missing. Home Assistant users cannot see or automate on unusual spending, so the state should carry it too, with nulls while it is unknown.

Today addSpendToJson lives in this file, next to blankControls, and it is declared in its header beside the terminal-printing helpers. Only the "--check --json" path uses it. In runCheck the history is read for spending only when json is set, and only after MQTT has already flushed and stopped. So the MQTT states never learn the spending. To have mqttStateJson add the spend fields, the MQTT code needs addSpendToJson. Pulling in this terminal-oriented helper file from there would be an odd dependency. The function is pure JSON building, so it belongs in PhoneResultJson, with phoneResultToJson. I move it there along with its comment and the SpendState include, and delete it here.

Elsewhere, mqttStateJson takes a SpendState, defaulting to empty, which gives nulls. MqttBridge keeps the last SpendStates and republishes the listed slots that have values. runCheck reads the history before the flush when json or MQTT is active. The test should check that UnusualSpend is null before any spend is set. After setSpend it should check that the numbers reach the retained state of one slot, and that another slot stays null.